The service report has nothing about how the readings moved in the last hour. It should get a section with a chart of the recent phase currents, phase voltages and total active power. When there are no readings, it should say so in one line. The printed copy should match the saved PDF, and tests should be able to check both.

At present `ReportControl::gather` fills the report input with the wiring picture, the journal's actions and the link counts. Nothing there carries the history of readings, so the report has no source for a trend. `savePdf` and `print` each call `WriteReportPdf` or `PrintReport` directly after their dialogs, so a test can only reach the output through a file dialog or a print dialog. I'll add a `trendHistory` accessor to `ReportContext` that returns null by default, so contexts without history still work. `gather` then passes it into `in.history`, and `BuildReport` probably turns it into `r.trend` for the layout code.

For testing I'll split out the step that runs after a file or printer is chosen, as public const `writePdf` and `printOn`. `savePdf` and `print` keep their dialogs and messages and call these. A test can then gather once, write the PDF, print to a QPrinter set to PDF output, and compare the two. Tests should also pin the chart's headings and time labels, the decimal separator on the axis per locale, the one-line "No readings" text, and a page count that stays small.